When saving a preset fails, the save dialog shows the error on a single line to the left of the buttons. Anything longer than that space gets cut off with an ellipsis, so the user never sees the whole reason, and the reason is often the part that tells them what to fix. A failed save should show its complete message. A short error should stay beside the buttons as it does now. A longer one should wrap across the dialog above the buttons, and the dialog should grow to fit it. The message should read in full at every UI scale.

Today `SaveDialog::draw` passes the error to `dialog::draw_label` inside `error_rect()`. That rect starts 10 px from the left edge, sits 32 px above the bottom, and is `rect.w - 174` wide, which leaves room for the buttons on its right. `draw_label` fits the text to that width and cuts the rest with an ellipsis. `submit` stores `r.error()` and asks for a redraw, and the dialog's height never changes. So a long message such as a filesystem error with a path in it loses its tail. The fix is to wrap the message instead of truncating it, to give the wrapped lines more room, and to size the dialog to whatever that needs.

For drawing I want a general helper beside `draw_label`. It would take a span of lines, centre the block vertically in a rect at a fixed pitch, and clip each line to the rect. The preset browser's status line has the same truncation problem and can reuse it. The wrapping itself comes from `paint::wrap_text`. It returns the lines and a `whole` flag that says whether the text fit within the line limit, and that flag is how I decide where the error goes. First I try one line in `error_rect()`. If the text fits whole, it stays beside the buttons as before. If not, it moves into a rect that spans the dialog's width minus 10 px margins on each side. That rect runs from 62 px below the dialog top, just under the folder box, down to 34 px above the bottom, and holds up to a fixed maximum number of lines.

Hinting makes text widths vary slightly between scales. If I wrap at scale 1 against the exact width, a line that just fits could overflow at another scale and get clipped. So I lay out at scale 1 and leave a few pixels spare. The drawing helper then draws each line as given, using `visible_start` only to drop what lies past the right edge, and never re-fits or adds an ellipsis, so the message stays whole.

Layout stays a const query on the dialog so that `draw` can recompute it from the error alone. Growing the dialog, though, is a state change, so it happens in `submit` when the error is set. By my reckoning about two lines fit above the buttons without growing. Beyond that the height increases by the line pitch for each extra line. I record `base_h` the first time an error appears, so that a shorter error later shrinks the dialog back instead of ratcheting it taller. If the taller dialog would run past the bottom of the editor area, I shift it up by the overflow. The shift is limited so the top never goes above 2 px from the area's top, and it applies only when `area_h` is known. The name field's rect has to move with the dialog, because its rect is stored separately. Any other stored child rects probably need the same check. The folder rect is derived from `rect`, so it follows automatically.

The line counts in `submit` must match `error_layout` exactly: the same widths, the same spare, and the same maximum number of lines. Otherwise the height and the drawing will disagree.

Tests should check several things. A short error keeps the original `error_rect()` and produces a single line. A medium error wraps into the wide rect with no height change. A long error grows the dialog by the pitch for each line beyond two, and a following short error restores the original height. A dialog near the bottom of the area moves up, and the name field moves with it. Finally, every wrapped line should measure within the available width at several scales.